When a Windows call fails, the exception we throw sometimes carries the wrong error code. The code is read at the throw site, but the exception's text arguments (function name, service name and the like) are built there too. If building them allocates, and the allocator touches the thread's last error, the reported code can be whatever the allocator left behind instead of the real failure. Every system error we report, from processes, security, services and the service host, should carry the code of the call that actually failed, whatever the allocator does.

Today each failing call is handled by a single throw statement that passes GetLastError() as one argument next to others that become wide strings. Examples are L"DeleteService" alongside service->name() in the service wrappers, and the plain system_exception(AGENT_HERE, L"GetAce", GetLastError()) form in the ACL helpers. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may therefore build the string arguments first, and any allocation they need runs before the last error is read. An allocator that calls into the system may overwrite the last error, and then the exception records that value instead of the failure.

Reordering the arguments would not help, and neither would reading the error inside the exception's constructor, because by then the arguments already exist. The only dependable fix is to read GetLastError() into a local DWORD as the first statement after the failure check, and then throw using that local. This is dull, but it has to be done at every throw site that reads the last error. That includes the service functions (create, delete, start, the two status queries and the rest), the ACL and SID helpers, the service dispatcher and control-handler registration, and probably the process and account lookup wrappers as well. Any other site with the same pattern still needs a look.

For the test, I replace the global operator new in the test binary. While a flag is set, it calls SetLastError with a value that has bit 29 set. That bit marks an application-defined code, so no real failure can produce it by accident. The test runs each failing call twice, once normally and once with the flag set, and requires both runs to yield the same nonzero error.

Choosing the failures takes care. Each one has to fail reliably without side effects: creating a process from a path that does not exist, looking up an account that does not exist, reading an entry index from an empty ACL, deleting through a manager handle, and calling start, query and delayed-start on EventLog opened without the needed rights. The service name matters here. A short name can sit inside the string object without allocating, which would hide the bug, so the name must be long enough to force an allocation.